The diagnose test builds its own fake ALSA home folder with an inline .asoundrc. The listen tests carry a near-identical private helper for the same setup. Both copies should go through one shared test helper, so the ALSA configuration lives in a single place and the two tests cannot drift apart.

Right now the CliDiagnose test does the work by hand. It creates dir/home and writes the raw samples to dir/in.raw. It then writes an .asoundrc there that routes the default plug device to a file-type PCM that reads in.raw as raw S16_LE mono at 44100 and sends playback to /dev/null. The listen test file has an AlsaHome function in its anonymous namespace that does the same thing, down to the same config text. Keeping two copies means a fix to the config, such as the format or the rate, has to be made twice.

I'm moving AlsaHome into the shared test header next to S16Raw, which needs an added include of filesystem. The listen tests then import it with a using-declaration, and diagnose calls test::AlsaHome(dir, raw). The helper returns the home path just as before, so the HOME= environment passed to RunShell stays the same. It is only a refactor, so it needs no new tests. Both the listen and diagnose tests should still pass against the same fake capture device.